The store's command-line option table writes the payment service address under a settings key spelled out by hand. The payment client reads that same setting elsewhere. The two should share one definition, so that an override passed on the command line always reaches the payment client. Today the two spellings can quietly drift apart.

In kServerOptions, each ServerOption pairs a command-line name with a settings key and a help text. The "payment-service" entry uses the literal "services/payment". The payment client reads its service address from settings on its own. If either literal is renamed or mistyped, --payment-service still gets written but nobody reads it, and nothing fails. I want the client to own the key as LocalPaymentClient::kServiceSetting and the option table to refer to it. That means including paymentclient.h here. I am not moving all the keys into a shared header, because only this one has a reader in another module.

The constant has to be usable inside a constexpr std::array. So it probably needs to be a constexpr const char* or a string-view-like type that matches ServerOption's field. I need to check that, along with the client's own read site. A test should confirm that passing --payment-service stores the value under the key LocalPaymentClient reads, and that the other options still map to their existing keys.